The filter dialog's date field does not behave like the period fields elsewhere in the app. Operators want to type a date such as "20.06.2024" straight into it, or pick one from its calendar. A half-typed date must be kept as typed and must not filter anything. Escape should close the dialog, and the dialog should remember its filter just as its close box does. Today the date field is a plain Qt date editor, so none of this matches what operators are used to.

The dialog's DateEditFilter is a QDateEdit today, and TmFilterDs overrides eventFilter, probably to handle keys or clicks on it. I am replacing that field with the app's ui::DateEdit, the widget the period fields use, so typing, Return and the calendar act the same way in both places. With that swap the dialog's own eventFilter probably has nothing left to do. I still need to check that Escape then reaches the form and closes it.

The test helper pick() opens the calendar by clicking a fixed offset near the right edge of the QDateEdit. That offset means nothing for a composite widget. I will make it find the visible QToolButton inside the edit and click that, and assert that one exists so a missing button fails with a clear message. The old check that calendar->window() is visible assumed a popup window. I will instead check that calendarWidget() is non-null and visible. The new tests should cover several things. Typing a full date, editing only the year and Ctrl+A with digits only each set the expected filter and label. A partial date keeps its text and leaves the filter unchanged. Escape closes the dialog and the stored filter survives.